When the server reports the client's version as old, the client always hands over to the updater. Two cases go wrong. A distro-packaged install, or one without an updater, has nothing useful to hand over to. And if the update does not make the version current, the client and updater hand over to each other forever. Packaged users should be told to update through their package manager. A failed update should stop with a message and a distinct exit status instead of looping.

Today, step 8 of ZvLogin::startup asks velko.php whether the version is old. If it is, the client starts the updater from programDir and ends with status 0, with no further check. Nothing stops the client from handing over again right after an update that left it old. Nothing notices an installation where a package manager owns the files. I want the login header to carry that knowledge in two places. Startup gets a packageManaged flag, which main probably sets from a build define. The class gets two exit statuses, 4 when the update did not help and 5 when the newer version must come from the package manager, plus the package-manager message text, so main and tests can name them.

A missing or non-executable updater is treated the same as a packaged install. The once-only rule probably lives in a separate guard keyed on programDir. The guard must be cleared when the version turns out current. Tests should pin down each exit status, its message box, that the updater is not started in either case, and that a current version clears the record.